The replay fuzz target checks only that a decoded replay finishes with either a result or a problem. It never checks replay verification, which the server relies on. Fuzz coverage should also confirm that verifying a replay against its own result always gives a clear verdict: either a reason for rejection or a game fingerprint, never both and never neither.

FuzzReplay decodes the input and returns early if decoding fails. Otherwise it plays the replay to its end with a ReplayPlayer built with default Options and requires that a problem or a result exists. That is the whole check. The server's verification path, ReplayPlayer::Verify, never runs on fuzzed input, so a replay that plays through but then yields an empty or contradictory verdict would go unnoticed.

When the player has a result, I want to feed that same result back into Verify as the claimed outcome. The replay then serves as the proof of its own result, which is the most natural input for the fuzzer to reach. The requirement is that exactly one of verdict.problem and verdict.fingerprint is non-empty, checked by requiring problem.empty() to differ from fingerprint.empty(). I deliberately don't require acceptance. Verify may have its own reasons to reject, and a rejection with a reason is a valid outcome. Replays that end with only a problem and no result are skipped, because there is no result to verify against.